On the black windows, group box frames and tab outlines do not show: they are drawn a shade darker than black. Drop-down lists also open onto the desktop's light colours. Selected items lack a proper highlight. Frames, tabs and open lists should read clearly against black.

Today applyBlackLook gives a window a black palette with Mid, Dark and Shadow greys and the window font. The style still derives group box frames and tab outlines from the window colour, a shade darker, so on black there is no outline at all. A combo box's open list is a window of its own, so it takes the desktop's light palette instead of the combo's. The palette also sets no Highlight, so selections fall back to the default. I'm adding a QProxyStyle wrapper that paints PE_FrameGroupBox as a grey rectangle and draws a grey outline over CE_TabBarTabShape after the base has drawn it. I'm using a proxy rather than a stylesheet so the base style's look stays intact. A separate blackPopup helper copies the combo's palette onto its view and the view's window, and turns on autofill. Highlight becomes navy with white text.

The header moves from vexar::shell to vexar::qt along with the files that include it. It needs forward declarations for QComboBox and QStyle. The place() helper in frmOptions should call blackPopup for combo boxes, and Form2 should call it for TmpDrive. Whoever installs the windows' style still has to wrap it with outlinedStyle; that needs a look. The popup's palette is copied once, so calls must come after applyBlackLook has set the parent's palette, or the copy will be the light one. A test should check that a combo's view and its window carry the black palette after blackPopup, and that outlinedStyle returns a style whose group box frame pixels are the grey.